Numbers become text in several places, and each place has its own way of doing it. The spread tables, the payment schedule rows and rates, and the chart axes all format figures separately. They differ in how they drop the sign from a figure that shows as zero, in how they round halves, and in whether they go through Qt or the standard library. I want one set of number-to-text rules that every view uses, so that the same value always reads the same way and the rules can be tested in one place. What users see today should not change.

This file has its own formatting helpers. `fixedText` writes a value with `std::to_chars` in fixed form and then removes a leading '-' when only zeros and the point follow it. `significantOf` splits a `to_chars` scientific text into its digits and exponent. `fixedSignificantText` rounds with `RoundSignificant` when the significant-digit rule keeps fewer digits than the decimals do. `RateHeaderText` builds a general-format text by hand: plain notation when the exponent is at least -5 and below the digit count, otherwise a mantissa with "E+"/"E-" and an exponent padded to three digits. The payment row code elsewhere does the same job differently. It zeroes any value whose magnitude is below 0.005, or 0.0005 for rates, before calling `to_chars`. The chart uses `QString::number(v, 'g', 6)`. So there are three ways to avoid "-0.00" and two engines for general form.

I'll move all of this into a shared numtext module with fixed, fixed-half-away, general and fixed-significant texts. General form takes a parameter for its exponent style and for how halves round. This file then calls `FixedText` and `FixedSignificantText`, and `RateHeaderText` becomes a single call to `GeneralText(percent, 5, ExponentForm::Padded, Halves::ToEven)`. `RoundSignificant` is a rounding primitive rather than a text routine, so it moves into the rounding module unchanged, with its declaration in that header. Its old declaration probably sits in this file's header and needs to come out. With no `to_chars` calls left here, `<charconv>` can go.

I could keep this file's hand-rolled general code and just expose it, but then the chart's printf-style "1.23e+05" and the table's "1.2346E+005" would need two separate builders. One routine with an exponent-style parameter covers both. Halves stay to even for the rate header because every other figure in the table comes from `to_chars`, which rounds exact halves to even. Forcing half-away there would make the header disagree with its own cells. I'll leave a comment in the code saying so.

Non-finite input needs care. The old header printed "0" for zero and for non-finite values. The new call keeps "0" for non-finite values and passes zero through to `GeneralText`, which should also print "0" and never "-0". That needs a test. In the payment rows, swapping the "below 0.005 becomes zero" check for the text-based sign removal should give the same output. The exact half -0.005 is a double slightly beyond the half, so it rounds to "-0.01" under either rule. For the chart, moving axis labels off Qt means the exact text may change slightly at rounding boundaries. That is worth checking by eye on a few charts.

Outside this file, the mortgage code replaces its `to_chars` lambdas with `FixedText` and `std::to_string` for the row number, and the chart gets an `axisNumber` helper. Any other callers of `RoundSignificant` will probably need the rounding header now, so I should check them.

The tests should pin each rule with one row per case. No "-0.00" from `FixedText`. Exact halves go to even in fixed form, for example 0.125 gives "0.12". Half-away rounds as typed, so 1.005 gives "1.01". Printf-style general form switches to an exponent at 1e-05 and when rounding carries 99999.5 up. Padded exponents look like "1E-006", and 12344.5 stays at 12344. `FixedSignificantText` gives "123.460" and "0.000" for a small negative. Picture formatting, with its sections and German separators, goes into the same test file.